In the tab-separated accuracy table, the ladder's estimate sits far from the converged value it should be compared with. It appears after the error columns, and no column gives how far the ladder lands from the converged value. Readers who want to judge the ladder against the high-order result must find both columns and work out the relative difference themselves. The ladder's estimate should sit next to the converged value, with their signed relative difference beside it as a named column. The written header comment should describe the new order.

Today write_quantity emits, for each of mass and radius: printed, computed, converged, the methods' relative difference, the printed and step errors, then the ladder limit, its claim, its claim ratio and how. column_names lists the same order, and the header's doc comment describes it. The summary in summarise already computes (ladder_estimate.limit − converged.value) / converged.value inline, but only for smooth ladders. The table never writes that quantity. So the one comparison a reader most wants is missing, and the two numbers it comes from are several columns apart.

I'll add a quantity_study::ladder_difference() method beside step_error and ladder_claim, and use it in both places. The summary lambda then reads the same definition as the table, so the two cannot drift. The lambda still returns 0.0 when the ladder is not smooth. The table writes the difference for every line, because ladder_estimate.limit carries the finest rung's value when the ladder bounds, so the column still means something there. I'll move "ladder" up after "converged" and insert "ladder_rel_difference" after it, printed to three significant digits like the other relative columns. writer and names must stay in exactly the same order. Readers look columns up by header name, so moving them should not break them, but any external script that reads by position would need a look.

The tests should read mass_ladder_rel_difference by name and compare it with ladder_difference() to within the three-digit rounding. The fixture's smooth mass ladder currently has its limit equal to the converged value, which gives a difference of zero and a trivial check. I'll move that limit slightly off the converged value so the column carries a nonzero number.